Silence removal cuts pauses down to nothing, so speech on either side of a cut runs together and sounds clipped. Users want a third slider that sets how much silence stays on each side of every cut, from none up to one second. At zero, the audio filter must stay exactly as it is today.

Today SilenceSettings carries only threshold and duration. silenceFilter builds a silenceremove string that uses the same threshold and duration for start and stop, and nothing else. durationText writes one decimal using whole-number arithmetic so the locale cannot change the separator. Kept silence needs hundredths: steps of 0.05 s, up to 20 steps. So I will generalise the formatting into a fixed-point helper that takes a number of decimals and zero-pads the fraction. Then durationText and a new keep formatter can both use it, and "0.05" will not come out as "0.5".

When keep is 0, I add nothing to the filter, so existing output stays byte-for-byte the same. Otherwise I append start_silence and stop_silence with the same value. The filter probably keeps at most the duration there, and a comment should say so. Callers currently build settings straight from TrackBar1 and TrackBar2 in several places. A single form accessor that also reads the new slider avoids missing one. Tests should cover keep values 0, 1, 5 and 20 under a German locale and check for "0.05" and "1.00".